When an EVR session ends, the station has no single place that saves the access record ("which cells were read or written") to the file named in the settings. Only the recording flag decides whether that record is wanted. A write failure, for example when the configured path is a folder, needs to tell the user which path could not be opened, using the usual "Can't open file" message. The caller also needs to learn whether the save worked.

Separately, the EVR message numbers are declared locally in several places. They should come from the shared message table so they cannot drift apart.

Today the startup code defines its own constants for s014, s015 and s024: 3014, 3015 and 3024. The EVR layer has its own copies of 3024 and 3025, and the EVR file header declares 3007, 3009 and 3011. These are duplicates of the central message list. The names differ between places (kMsgEvrMissing against kMsgEvrTooOld) even though both mean 3024. I want every one of them to come from resources/messages.h under a single name each: kMsgLancDllTooOld, kMsg1284DllTooOld, kMsgEvrDllTooOld, kMsgCantUseEvr, kMsgCantOpenFile, kMsgBadInputData and kMsgCantWriteFile. The local anonymous namespace in the startup file then goes away. The behaviour of open() stays the same: LANC and IEEE1284 still show their "too old" box with a Stop icon and fall back to none. The driver path still shows either evr_load_message for kCannotOpen or the s024 text.

Once the shared constants are probably enum values rather than ints, the ternaries in the file code that mix kOk with kMsgBadInputData or kMsgCantOpenFile need explicit int casts. Otherwise the two branches have different types. I'll add those casts in parse_line and write_evr_access_record.

The new piece is save_evr_access_record(settings, layer, frontend). It returns true and does nothing when rec_flags lacks kRecAccessRecord. It also returns true when write_evr_access_record returns kOk. Otherwise it formats kMsgCantOpenFile with the access_file path, shows it with Ok and an Exclamation icon, and returns false. I am putting this in the startup/station layer rather than inside write_evr_access_record so the file module stays UI-free and only reports codes. Passing the frontend as a pointer matches show_message's signature. Which callers should use this at session end still needs a look.

The test should cover three things. With the flag cleared, the function returns true and no file is created. With the flag set, the file holds the expected "{RAM Read" block containing a seeded cell. With access_file pointing at a directory, the function returns false and exactly one box appears, whose text is "s007: [path]\nCan't open file".